Several test and example sources have drifted from the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and some `if`/`else` statements have their bodies on the same line as the condition. This makes the files harder to read and review, and a formatter run or format check in CI flags them. The goal is to bring the thread test, the stress test, the fault-matrix test, the resource test and the GBK example into line with the formatter. Their behaviour and test results must stay exactly the same.

The thread test works correctly, but its layout does not match what the formatter produces. `connect_and_login` chains `Login_Request`, `Login_Feedback` and the `QV_CODE_ACCEPTED` comparison with `&&`, and the line after `TcpConnect` runs past the column limit. In `MixedCallsFromSeveralThreadsNeverMisframe`, the `MMSMaxSize` and `GetUdInfo` cases each pack `if (!...(...)) ++failed; else if (...) ++wrong;` into two long lines. The `Case` table in `DisconnectFromAnotherThreadEndsABlockedConnectOrWrite` starts each lambda on the same line as its name. The `took` computation with `duration_cast` is also over the limit.

There is no logic problem in any of them. The same pattern appears in the neighbouring files. The stress test has a two-line `Call` enum, a `kCallNames` table, a long `serial_if_for` condition and a `StreamInStep` initializer list. The RSS-host helper has the same login chain. The GBK example has the login check, the `GetProcAddress` cast and the nested `qv_length_prefixed` call. The fault-matrix test has a chained ternary in `describe` and long `rec::make` and `fx::reply` calls.

I will run the formatter over all of these files instead of rewrapping lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves the file. Letting the tool decide makes the output reproducible and lets a format check pass with no changes. This changes the layout in a few ways. Single-statement `if`/`else` bodies move onto their own lines without braces. Wrapped conditions align under the opening parenthesis. Each lambda in the case table starts on its own line after its name. The `describe` ternary becomes an aligned cascade. The `kCallNames` table puts one string per line.

The main risk is a change in meaning, so I need to check the things a reflow could affect. Every `&&` and `||` chain must keep its operands in the same order, because the short-circuit order is what stops `Login_Feedback` from running after a failed `Login_Request`. The `else if` in each case must still attach to the right `if`. Without braces, a reflow that moved a statement out of place could change which counter gets incremented. `kCallNames` must keep its eleven entries in the same order as the `Call` enum, including the empty strings. Otherwise names stop lining up with `kCallWeights`. The GBK bytes in the carriers literal must stay exactly as they are, since the formatter only moves whitespace.

Only whitespace and line breaks should differ. No identifiers, literals or include lists should change. I should also check that nothing in these files is a macro body or a raw string where a reflow could matter. I should confirm that the formatter configuration is the one the project already uses, so the rest of the tree is not reformatted differently.

No new test is needed, because the behaviour does not change. The checks that matter are these: every touched file still compiles, and the thread, stress, resource and fault-matrix tests give the same results as before, including the `EXPECT_LT(took, 300)` timing check and the zero counts of `failed` and `wrong`. Running the formatter a second time should produce no further changes, which shows the files have settled in their formatted state.